When a folder sits where the helper's lock file belongs, the helper refuses to start. That is right, but its message tells the user to "Remove that file, or make it a file you may write". For a folder that is poor advice, because the folder may hold things the user wants to keep. In that case the message should tell the user to move the folder away. Every other lock problem should keep the current wording.

Today the constructor asks LockFileProblem for a reason, and a failed flock gives one too. Both go through Refuse, which builds one fixed sentence ending in "Remove that file, or make it a file you may write, then start Travok_Helper again." The reason text already says "it is a folder", but the remedy ignores it. I want Refuse to take a flag saying a folder stands in the lock's place, and to choose the remedy from it. I could match on the reason string instead, but that ties the wording of one message to another. The open error is a better sign: the constructor already holds it, so mFile < 0 together with theOpenError == EISDIR marks the folder case. This probably relies on the lock being opened for writing, so that a directory fails with EISDIR and is never opened. The flock failure path can never be a folder, so it passes false. A symlink case exists among the tests, and it should keep the file remedy. The header declaration of Refuse needs the new parameter too.

The blackbox test for unusable locks compares the whole stderr line. I'd give each case a remedy that defaults to the current file wording. The AFolderInItsPlace case then expects "Move that folder away". That pins the new wording for the folder case and shows every other case is unchanged.